The coding workspace dialog does too much by itself. It lays out the whole work area (player, question strip, coding entry, search panel, segment grid and the splitter between them), and it also creates and owns the media player, only to hand a raw pointer to the player panel that actually shows and listens to it. The work area cannot be built or tested without the full dialog, and ownership of the player is split between two places. I want the work area to be a self-contained piece, and the player owned by the panel that uses it. The workspace should look and behave the same.

Today `faudioan::buildLayout` creates a plain `QWidget` called `WorkArea` and builds everything inside it. That covers `PlayerPanel`, `SegmentGrid`, `CodingEntryPanel`, `SearchPanel` and `QuestionPanel`, plus a nested layout and a `QSplitter` named "WorkSplitter", with stretch factors 3:2 and starting sizes of 660 and 400. The dialog also keeps a `PlayerFactory` and a `std::unique_ptr<media::Player>`. `setUpPlayer` makes the player lazily on the first recording and passes the pointer to `PlayerPanel::showRecording`. The panel then has to track which player it listens to, with `listenTo` disconnecting an old one and connecting a new one, even though there is only ever one player.

The cause is plain: the layout code and player ownership sit in the dialog because nothing else owns them. I will move the work area into its own widget class. It takes the context, the model and the player factory, builds the same panels and splitter, and exposes the panels as members. The dialog keeps its existing member pointers (`Player`, `CG`, `Codieren`, `FRPanel`, `MessYNC`) by copying them from the area, so `wire()`, `SegmentMarker` and the rest of the dialog need no rewrite. The dialog still hides the area at the start, as before. I need to check that the new class keeps the object names "WorkArea", "LeftSide" and "WorkSplitter", since tests or styles probably look them up.

For the player I considered keeping it in the dialog and only moving the layout. But the panel is the only thing that connects to the player's signals and sets its video window, so it should own it. `PlayerPanel` will take the factory in its constructor, fall back to `makeVlcPlayer` when there is none, and create the player in `showRecording` the first time it is needed. `listenTo` and its disconnect logic go away because the player can no longer change. `showRecording` returns whether the player is usable, and the panel exposes `player()` for callers.

In `openDataFile`, the transcript branch stays as it is. The recording branch calls `Player->showRecording(path, fromUtf8(name))` and, when it returns false, shows the warning built from `str::PlaybackUnavailable` and `unavailableReason()`. At that point the player exists, because `showRecording` creates it before checking availability, so the dereference is fine. I now pass the name given to `openDataFile`, where the old code read `model_.dataFile()`. These are probably the same string at this point, but I should confirm that. `faudioan::player()` now forwards to the panel, so it returns null until the first recording is opened, exactly as the old `player_.get()` did. It also stays null after opening only transcripts.

Other edits follow from this. In the dialog header, `<memory>` and the two player members go, `WorkspaceArea` is forward-declared and becomes the type of `WorkArea`, `buildLayout` takes the factory, and `setUpPlayer` is dropped. The panel header gains `<memory>` and the factory header, and it declares a destructor defined out of line. Now that the player lives inside a child widget, it is destroyed with the panel, not with the dialog's members. That should be harmless, but it is worth a look for anything that touches the player during teardown.

Tests should pin down a few things. `player()` is null before any recording. After opening a recording with an injected factory, it returns the factory's player. Opening a second recording does not call the factory again. Opening a transcript creates no player. An unavailable player produces exactly one warning carrying its reason and leaves the transport disabled. The work area's splitter and panels are still found under their object names.